The test-control endpoints under /__standin and the regular API routes each parse JSON object bodies their own way, and they disagree. A whitespace-only body is taken as an empty object by the API but refused with 400 by the control routes. Both should accept it the same way.

Today there are two near-identical parsers. The API file's `object_body` treats a body that `trimmed` reduces to nothing as an empty object. The test-control file's `control_body` only special-cases a truly empty body. So a body of just spaces or a newline reaches `nlohmann::json::parse` with exceptions off, comes back discarded rather than an object, and gets the 400 "Invalid JSON body." The fix is a single shared function in the common HTTP code, declared in its header next to `send_error` (which needs `<optional>` there). The reset, status and faults routes then call it in place of `control_body`, and both local copies go away.

`trimmed` probably lives with the API code, so I won't pull it over. A `std::all_of` over the body with `std::isspace` checks blankness without building a string. The lambda takes `unsigned char` so high bytes don't hit undefined behaviour in `isspace`. Non-object JSON such as an array, and malformed text, still answer 400. A test should post a blank body to a control route and expect success as if `{}` had been sent, and post `[]` and expect 400.